Tests fix the clock so that replay names come out the same on every run. A fixed time that is not a real date and time, such as 30 February, hour 24, a missing seconds field or trailing junk, must not be used. The real clock should name the replay instead. Nothing pins this behaviour down today, and it needs a test.

The local time can now be fixed through the MORVANE_TEST_LOCAL_TIME variable in the form "YYYY-MM-DD hh:mm:ss". The old in-process time source is gone. The parser reads six integers plus an optional trailing character, and it accepts the text only when exactly six fields convert. It then checks the date with year_month_day::ok(), keeps the year within 1601..30827, and bounds hour, minute and second. Any failure falls back to RealLocalTime. None of this rejection is exercised yet. A lax parse could silently stamp replays with a nonsense date, so I want a test on the replay-naming side, where it is visible.

I'll add a test that sets the variable to four bad strings: 2009-02-30, hour 24, a missing seconds field and a trailing "x". For each, MakeReplayFileName must still succeed, and the name must not contain "2009_". That shows the fixed time was ignored. The assertion probably rests on the real clock never reading 2009. Since the fixture now works through the environment, the test uses setenv and unsetenv directly, so it needs <cstdlib>. It unsets the variable at the end so later tests see the real clock again.